The WAV-loading code in the SDL sound output and its test both use a local `SDL_AudioSpec` variable simply called `spec`. That generic name is easy to confuse with other `spec` identifiers and probably trips shadowing warnings. It should get a clearer name, with behaviour unchanged.

Both the playback path in `SoundOutputSdl::playWav` and the test's WAV check declare `SDL_AudioSpec spec{}`. They pass its address to `SDL_LoadWAV_RW` and then read or adjust fields such as `format`, `freq`, `channels`, `samples` and `callback`. The name `spec` is generic enough that it probably clashes with, or shadows, some other `spec` in the surrounding scope, and a bare `spec` does not say which kind of spec it is. I'll rename it to `audioSpec` in both places rather than renaming whatever else is called `spec`, because the local variable is the narrowest thing to touch.

Every use has to move with the rename. In playback that means the load call, the `samples = 1024` and `callback = nullptr` adjustments, and the `SDL_OpenAudioDevice` argument. In the test it means the `AUDIO_S16LSB` format check and the duration computed from `len`, `freq` and `channels`. Nothing else changes, so the existing test is the check: it still has to load each WAV, match the format, and land its duration between 0.2 and 1.5 seconds.